The reader-container source for the decimated time-series readers does not follow the narrower line width and brace style the rest of the codebase is moving to. Long constructor signatures and make_unique calls run past the limit, and the one-line getters put their body on the same line as the signature. This makes side-by-side review and diffs harder to read, and it leaves this file out of step with neighbouring sources that are being reformatted at the same time. The file should be reformatted to the new style with no change in behaviour.

Right now RDK712DecTSReadersContainer has code laid out for a wider column limit. The constructor signature puts `inverted` on the first line. Each `m_readers.push_back(std::make_unique<...>(...))` call fits on one or two long lines. The four trivial accessors, getDecimationPeriod, getRecStartTimestamp, getLatitude and getLongitude, are written as single-line function definitions. Nothing here is wrong at runtime. The issue is only that the formatting no longer matches the narrower width and the rule against short functions on a single line that the surrounding files now follow. The reader header, the segmented reader, the decimation-levels helper and CSFieldExporter are all being rewrapped the same way.

The cleanest approach is to apply the formatter's output exactly rather than hand-wrap lines. A hand-wrapped layout would probably be undone by the next formatter run. So I let the argument lists break after the opening parenthesis of make_unique, or before the make_unique call itself when that fits better. I move `inverted` onto the second parameter line of the constructor. I expand each accessor into a braced body on its own lines. I'm not touching logic, identifiers, comments or include order. The extension-count check that throws VT_INVALID_ARGUMENT, the continuous-versus-segmented branch using isContinuousDecimated, and getRecordLengthSec all keep exactly the same tokens.

There are no real edge cases beyond making sure no token is lost or reordered while rewrapping. The arguments passed to each reader type must be identical. The continuous reader takes prefix, timeOffset, readLengthSeconds, inverted and extension. The segmented reader takes prefix, timeOffset, inverted and extension. The initializer list for m_readLengthSeconds and m_timeOffset also stays as it is. Because other files are being reformatted together, it's worth checking that the whole tree is formatted with the same configuration so mixed styles don't creep back in.

For verification, the code should still compile to the same behaviour. The existing tests that build containers from decimated recordings should pass unchanged. A useful check is a format-conformance run in CI, such as running the formatter in dry-run mode and failing on any difference. That pins the style, so later edits to this file don't bring back over-long lines or single-line bodies.